Formatting across the sources is inconsistent. Constructor initializer lists, wrapped continuation lines, trailing comments and long-line breaks follow no single rule, and files disagree with each other. The whole codebase should follow one formatting style so that diffs stay about content and reviews go faster.

In GuardedApplication, the constructor puts QApplication(argc, argv) and m_log(std::move(log)) on one initializer line. In messageFor, the "+ detail" continuation is indented less than the string literal it extends. In rollBackTo, a single space separates the break from its trailing comment. Other files show the same drift: calls broken at odd columns, short bodies spread over several lines, long lines left unbroken. The behaviour is fine; the problem is that the files follow no shared rule.

I want one consistent style applied everywhere rather than fixing files one by one. Under that style each initializer starts its own line with a leading comma, binary-operator continuations line up with the operand they continue, trailing comments get two spaces, and long expressions break by one line-length rule. Only whitespace and line breaks change here, so the messages and the rollback loop behave exactly as before. The existing tests should still pass unchanged, and I don't see a new behavioural test to write for this.